Importing the catalogue reference files ("DataGebTypes.dat", "DataBauteile.dat", "DataAufzug.dat") can leave a table half replaced. When a file is truncated or the database refuses one record, the old rows are already gone and only the records before the fault remain. The user ends up with a damaged catalogue and no clear way back. A faulty file should change nothing. The error should name the file and the record that failed and state that the existing data are unchanged. When several files are imported together, one damaged file should keep the others from being replaced as well.

Today the shared `importRecords` helper calls `deleteAll()` as soon as the file opens. It then reads fixed-size records in a loop and inserts each one through `InsertGebType`, `InsertGebBauteil` or `InsertGebAufzug`, and each of those calls `BrvCommit()` itself. A short last record throws only after the delete and the earlier inserts are committed, and the same is true of a record the database rejects. That is why the old test only expected "the complete record stays". Nothing can be rolled back, because every statement commits on its own.

I want to read and check the whole file first, then replace the table inside a single unit of work. Decoding moves into a template, `DecodeCatalogueRecords`, which sits in the header so the three catalogues share it. It rejects a size that is not a multiple of the record size, names the source file and the incomplete record number and byte count, and says the old data stay. The insert functions take a `commit` flag that defaults to true, so existing callers keep their behaviour while the importer can insert without committing. The delete becomes a plain `DELETE FROM` on the table name inside the unit of work. A database error becomes a message that names the record the database refused. I also check `f.error()` after `readAll`, so a read failure is caught before anything is touched. An empty file still decodes to zero records and empties its table. The header now needs the include that provides `EBrvCommonException`.

For `ImportUpdateData`, keeping the other two tables untouched when the third file is damaged probably means decoding all three files before any of them is written. I still need to look at how that function orders its work. The tests should cover several cases. A truncated types file must leave the prior PID list exactly as it was. A truncated components file must report "Datensatz 3 hat nur 1000 von 1048 Bytes" and keep two rows. A damaged types file must block the whole update. An oversized key must give "Datensatz 1 wurde von der Datenbank abgewiesen" with the rows unchanged.